Batch mode (--reset) currently installs process-wide Ctrl+C/SIGTERM handling deep inside its run routine, so anything that calls it directly, like tests or other hosts, gets its signal handling changed without asking. Only the program's entry should own that, and Ctrl+C/SIGTERM should still end a batch run after the current statement.

Right now RunBatch, after its usage checks, calls StartStopSignals(nullptr) and hooks the engine with SetEngineSignalHook so that an engine signal becomes RequestStop(SIGTERM). That makes RunBatch, which otherwise takes its streams as arguments and looks like a plain function, grab SIGINT and SIGTERM for the whole process. A test calling RunBatch with in-memory streams would quietly change its own process's signal handling. Signal ownership belongs to the program's entry, so I'm moving both calls into PointZeroMain's batch branch, just before it calls RunBatch. RunBatch keeps honouring stop requests through the existing StopSignals state. It just no longer installs anything itself.

The other file no longer needs <csignal>, so I drop it there. PointZeroMain's file now uses SIGTERM and should include it, which needs a check. The header comment should say that the caller is expected to set up the signals. One small difference is that the handlers now go in before RunBatch's usage check. That seems harmless because a usage error returns kBatchUsage right away. A test should confirm that calling RunBatch directly leaves signal handling unchanged, and that a stop request during a run still ends it with kBatchStopped.